Test fixtures that need macros build each MacroRecord by hand, setting id, repeat count, name, event count and every event one field at a time. In the profile-writing helper this is a loop that is hard to read and easy to get wrong. Macro setup in tests should be a short declarative statement, so fixtures stay readable and consistent across test files.

Right now writeProfile sizes a vector of two MacroRecord entries and fills it in a loop. Ids are i + 1, repeat counts are 3 + i, the name is "First" or secondName, eventCount is set to 2 by hand, and events[0] and events[1] are written directly into the fixed array. The intent is two macros, ids 1 and 2, repeat counts 3 and 4, each with the same key-down/key-up pair on 0x01E. That intent is hidden behind index arithmetic and a manual eventCount that has to agree with the events written. I would rather not add a local lambda here, because other tests probably build macros the same way, so a shared helper in the test support code (model/builders.h) pays off more. makeMacro takes an id, a name, a vector of MacroEvent and a repeat count, and fills the record, including eventCount.

The macro contents must stay exactly as they are: same ids, names, repeat counts and event delays, scan code and directions. Tests that check the written profile or the keyboard's id numbering should then pass unchanged. The helper has to derive eventCount from the vector's size. It also needs a look at what it does if given more events than the record's fixed array holds. secondName is a u16string_view and is still passed straight through, so the test that varies the second name keeps working. The test support target needs the new header on its include path.